The snapshot now copies the screen in one piece again, and the shared band-size constant is going away. The benchmark still reads that constant for its banded copies. It needs to keep measuring 256 KB bands against one-piece copies, with its comment saying which of the two the snapshot now makes.

The benchmark's bareCopies lambda times BitBlt copies from one desktop DC. There are two forms: bands of ocural::kScreenCopyBandBytes divided by four times the width in rows, and one full-height piece. Its comment says the snapshot makes the banded form. CopyScreen is going back to one BitBlt of the whole screen, because with bands a right click just after a snapshot was lost in about half the end-to-end runs. kScreenCopyBandBytes is being dropped from the header, so this file would no longer compile.

I want to keep the banded measurement, since it is the comparison that shows what the one-piece copy costs under Wine. So I'll write the band size here as 1 << 18 and drop the shared name. The row count still uses std::max(1, …) so a very wide screen gets at least one row. The comment should now say 256 KB bands, and that the one-piece copy is the one the snapshot makes. The one-piece copies still run last because of the heap effect. A build of the benchmark after the header change is the check that matters.